Two test suites for the F25 reader each carry their own copy of the edit that slips a decimal comma into one field of a record: a point becomes a comma, or ",5" goes after a whole number. The copies can drift apart, so one suite could test a different slip than the other. The test that checks a decimal comma in the plate's radius or diameter is also four near-identical blocks with slightly different checks. I want one shared edit that both suites use, and the radius/diameter cases run as a table with the same checks applied to each case.

In this file, `slipped` splits a record with `readertest::FieldsOf` and edits the chosen field. If the field has a point, the point becomes a comma; if not, it appends ",5". It then sets `written` to the edited field, with its leading blanks dropped and the result wrapped in quotes, and rejoins the fields with `JoinFields`. Another suite has `withDecimalComma`, which does the same edit but does not report the written field. The two copies are the same rule, written twice. If someone changes how the slip is made in one place, the suites will quietly test different inputs.

I am moving that edit into the shared reader-test header as `WithDecimalComma`. It takes an optional `written` pointer, so the other suite can call it without one and `slipped` can ask for the bare field and add the quotes itself. Putting the quoting into the shared helper would be the wrong choice: only this file wants the field quoted the way a refusal names it, and the other suite only needs the line. I am also making the shared version a little sturdier than both copies. It uses `fields.at`, so a bad field number throws instead of indexing past the end. It clamps `find_first_not_of(' ')` with `std::min` against the length, though the edit always leaves a comma in the field, so an all-blank field gives ",5" and the clamp never takes effect. The old `substr(first)` call in `slipped` would not have thrown for that field either, for the same reason. The other suite's call site changes to `readertest::WithDecimalComma` and its local copy goes away.

The radius/diameter test repeats one pattern four times. Each block copies the base file, replaces the 5020 or 5021 line, reads it, and expects a refusal. The checks drift from block to block. The first two check that the message starts with the line prefix followed by the radius wording. The third checks the prefix and that "\"300,5\" holds a decimal comma" appears somewhere. The fourth checks the prefix and "\"300,5\"", and that "as written" is absent. I want to turn this into a table of record, expected text, and whether that text must come right after the "line N: " prefix, then run it in a loop under `SCOPED_TRACE(c.record)` so a failure names its case. Each record's line is found by its first five characters, "5020," or "5021,", with `LineStarting` on the base lines.

Every case now gets the same checks. The refusal must start with its line prefix and must contain the expected text. When `first` is set, the expected text must sit at exactly `line.size()`; otherwise that position check compares the value with itself and always passes. That comparison is a bit awkward, but it keeps one expectation per check. The absence of "as written" is now required of all four cases, not only the compact one. That is a deliberate tightening, and it should still hold, because the reader's messages for these slips probably never say that. I still need to confirm this against the spaced-out records.

The cases keep their meaning. The spaced 5020 line with positions written "0.0" and the one with whole columnar positions both name the load plate radius, field 2, as "150,5". In the second, the comment keeps the reason: a blank after a comma parts fields, so the radius is the only place a decimal comma can stand. The two 5021 lines, spaced and compact, still need "300,5" named, the spaced one as holding a decimal comma.

Beyond this, the test should pin down that `slipped` still reports the field quoted and with its padding dropped, as the refusals quote it. Any other callers of `slipped` in this file should pass unchanged, because its result and its `written` output are produced the same way as before.